A legalization call gets one work budget for all its checks and repairs together, and this causes two problems. First, long, legitimate shapes are refused for their size alone. A long wire or taper at a fine step needs a few dozen repair iterations to settle its ends, and each iteration fixes and merges its hundred thousand blocks again. Second, one expensive part of a repair's rescan is never charged at all: testing edges against the blocks the last fix changed. A single rescan can then run for a minute unbounded.

What is wanted:
- Each connected region gets its own allowance.
- A region whose first pass is costly may spend a bounded multiple of that pass.
- The rescan's probing is charged.
- Refusal messages speak of a region, not of the whole call.

Today `kMaxCallWork`, twelve times `kMaxEdgePairs`, is the single cap. The call's tally adds every check, repair, merge and union to it and refuses once the sum passes. This penalises two things equally:
- a region that genuinely needs many repair iterations, because each iteration repeats the full fix-and-merge of a huge block set;
- a runaway.

A single flat raise of `kMaxCallWork` would let every runaway run longer too. So I tie the extra room to what the region showed it costs. Each region starts with `kMaxCallWork`. After its first width scan, fix and merge, its allowance becomes `kPassesAllowed` (16) times that first pass, clamped between `kMaxCallWork` and `kMaxRegionWork` (four times `kMaxCallWork`). Only a first pass above a sixteenth of the base therefore grows anything, and a region at the cap should end in tens of seconds rather than minutes. Work done before any region, such as the normalizing union, is counted apart. A second "first pass", as when a notch fill legalizes the region again, must change nothing.

The rescan after a fix files the changed blocks' boxes in a grid. Each edge does one lookup per covered cell, or, if its box covers more cells than the grid holds, one comparison per held cell. I add `kFocusProbesPerUnit` (8) so those probes are charged. Where exactly the rescan reports its probe count still needs a look.

`TooMuchWork` has to report region-relative totals and limits, and its message and help text should say "one region". The test should pin down four cases: no repair, a cheap pass, a costly pass that doubles the allowance, and a pass capped at `kMaxRegionWork`. It should also check the exact limit and total in the refusal.